Several test sources do not match the project's automatic formatter style. Anyone who runs the formatter over the tree gets unrelated reformatting mixed into their own edits, which makes reviews noisy and hides real changes. The settings tests in particular use hand-aligned trailing comments and several literals on one line, which the formatter rewrites. Bring these test files into line with the formatter's output so that running it again leaves them untouched, without changing what any test checks or expects.

The settings tests build a table of byte strings and expected thresholds, with trailing comments padded by hand into one column, and they glue a leading mark to the rest of the value by writing two adjacent string literals on one line. One expectation wraps its parse_setting call by hand over three lines. Running the formatter rewrites all of this, and the same happens in the sibling test files: access specifiers move to a two-space indent, hand-aligned comments are realigned to the formatter's own columns, lambdas and long for-range initialisers wrap differently, and a one-line helper is expanded into a body. None of this changes behaviour; it only makes the files drift from the formatter.

I want to accept the formatter's output as it is instead of tuning the style config to fit the hand layout, because the hand layout cannot be kept stable as entries are added, and a single config applied everywhere is what stops future churn. The points to check are the adjacent literals. They exist on purpose: writing "\xFF" and "34" as separate literals stops the hex escape from swallowing the digits after it, and keeping the mark separate from the text keeps the intent readable. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes after concatenation stay the same. The same holds for the long dpapi value, which ends up split across two literals that join into the same string.

Nothing else should need touching. Afterwards the test binaries should build and pass exactly as before, since every case table keeps the same entries in the same order, and a formatter check run over these files should report no differences.